Portrayal instructions are now a tagged set of alternatives instead of one struct with an integer kind and shared fields. The line drawer still tests the old kind code to skip conditional-procedure calls. It has to skip them under the new representation so that line drawing keeps working.

In drawLine, the loop over lookupInUse(line, dc.settings).instructions hands every instruction to executeLineInstruction except those whose kind equals kCS. Conditional-procedure calls are handled separately through the procedure result, so the loop must leave them out. Instructions no longer carry an integer kind field. A procedure call is now its own ProcedureCall alternative, and the area and point drawers and hasInstructions already test it with is<ProcedureCall>(). The line drawer has to use the same test, or it stops compiling.

I could compare against the InstructionKind enum, but is<ProcedureCall>() asks about the type directly and matches the sibling drawers, so I use that. The rest of drawLine does not change: the outside-dates indication and the early return when there is no result stay as they are. A test should check that a line whose lookup mixes a line style with a procedure call draws only the style from the loop. The procedure's own output should come only from its result.